The step harness now paces steps at about a second, while a message can take longer than that on the serial line; a model choice is still sending at the next step. Several promises still treat the controller as holding only what has already arrived. They report a mismatch between window and controller for a value that is merely in flight. They also treat a journal record as newly written when only its delivery state or timestamp has changed since the step began. Those are false failures, and they should stop without weakening the real checks.

Today windowState and controllerHasWhatIsShown both read s_.port.received(), which holds only the slot values the controller has already got. The journal check works from records_. In remember() that list stores each journal record as its full journalLine, and journalRecordsWhatWasReceived counts a record as fresh whenever its line is not in that list. If it is fresh and the port holds no messages, the check fails with "the record … was written though the controller received nothing". With the line now taking real time, both assumptions break.

A value still on the wire looks like a disagreement between window and controller. So I compare against what the controller will hold once the line has carried everything queued, using the port's receivedOnceCarried. For windowState that is probably the right fingerprint too, because a pending send is part of the state. A journal record can also be rewritten as its delivery moves along, which changes its time and delivery fields. Its line then no longer matches the remembered one, although nothing new was written.

I could drop the freshness check, but that loses a real guarantee. Stripping time and delivery from every line in records_ would also break the other uses of the exact line. So I add whatIsRecorded: a copy of the record with time cleared and delivery forced to Delivery::InFull. remember() stores this form next to the full line. The "received nothing" test then asks whether that normalized form is new. The local fresh flag still tests the exact line, and the rest of the function depends on it, so that meaning is kept. The explanatory comment about records sent in full currently sits above noBoxRefusesTheAdapter, so it moves to journalRecordsWhatWasReceived, where it belongs. The header comment on records_ needs updating too.

The steps side needs Pace and a "wait until the line is idle" row that calls s.port.pass(), so a sequence can let the line drain. A test should cover a model choice followed at once by another step: there must be no mismatch, and its journal record, later marked delivered, must not count as new. A record that is genuinely new while the port has no messages must still fail.